Alert outcomes reach observers through four separate hooks. Each hook has its own loose string arguments, and some of them carry no row. Observers that count or forward alerts need one copyable event per alert that carries its identity, so they can keep it or hand it to another thread. This file's outcome counter then has to follow that new shape.

In this file, the Outcome observer counts failed alerts by overriding AlertFailed(account, text, message) and ignoring all three strings. The observer interface is replacing AlertDelivered, AlertFailed and AlertHeldBack with a single AlertReported that takes an AlertEvent. The event has an Outcome enum plus the row, text, account, error, reason and pending fields. The old override will stop compiling once those hooks are gone, so I switch it to AlertReported and increment failed_alerts only when the outcome is kFailed. The delivered, held-back and queued outcomes fall through untouched, which matches what the old code counted. ConsoleView, MonitorMetrics and AlertStats get the same treatment.

The headers also move in the same pass: assembly, runner, console_view and the settings file now live under their new directories. I update the includes to match and keep monitor/observer.h and post_call.h where they are. A test should confirm that failed_alerts rises only for failed events and that cycle_error and handler_failed behave as before.